The compositor bounds assume every eye texture holds either the game's own picture or the common symmetric frustum. Some frames, though, are rendered with one eye's own asymmetric frustum, because the camera buffer was rewritten for that eye. For those frames the bounds cut the wrong region, so every direction in the eye appears displaced and magnified. Bounds should cut out exactly the part of the picture's frustum that the displaying eye sees, whichever projection produced the picture. That includes a mono frame rendered for one eye and shown in the other. The stereo-bounds log should also say which kind of picture each eye holds.

Today EyeBoundsInput has only a `commonProjection` bool. When it is set, ComputeEyeBounds maps the eye's raw tangents into the symmetric frustum. That frustum is commonTan times kGuardBand times the clamped FovScale, and the mapping uses 0.5 + tan·0.5/t and 0.5 − tan·0.5/t, with the bottom tangent giving the upper edge. Otherwise the bounds stay whole and only the picture parameters apply. A third case has no representation: a picture rendered with a single eye's asymmetric frustum. If I treat it as common, the symmetric formula misplaces the field. If I treat it as game, the compositor stretches a frustum that does not match the eye. I replace the bool with a small source description: an enum with Game, Common and Eye, plus the rendered eye. Each texture can then carry its own source, which a mono frame shown in both eyes requires.

I don't want to add a third hand-written mapping. I'll generalise the arithmetic into one function, FieldInsideFrustum. It places an arbitrary field inside an arbitrary left/right/top/bottom frustum, and the common case becomes a call with {-tx, tx, -ty, ty}. The function must reject a non-finite frustum or one with extent at or below the minimum tangent, leaving the whole texture. It must also reject non-finite results and clamp each edge to [0, 1]. A field reaching past the picture, such as the other eye's wider side, then shows the edge stretched rather than out-of-range bounds. The minimum constant is no longer about common tangents only, so its name should become general. For the Eye case, the rendered eye shows the whole texture. The other eye needs the rendered eye's raw projection, so the input gains `renderedRaw` and the presenter fills it from `rawProjection`.

The presenter's ComputeEyeBounds takes the source instead of the bool. The log compares and prints each eye's projection, as one name when both match and left/right otherwise. Tests should check that Common matches the previous numbers. They should also check that Eye gives whole bounds for the rendered eye and clamped partial bounds for the other, and that a degenerate frustum falls back to the whole texture.